Restoring the flash from a backup file gives no sense of how far along it is. Between the per-block "kept" or "programmed" messages, a long erase and program can look stalled, and the other long flash operations are getting live progress too. Restore should show how much of the backup has been worked through. Its existing per-block messages and the final summary should stay readable and not get mixed up with the progress display.

Right now restore_flash walks every block. It checks window_still_ours, reads the backup block, and compares it with the flash through change_needed. Then it either prints "Flash block %d kept" or erases or programs the block and prints one of the programmed lines. Nothing is printed while a block is being worked on. I mean to use the same progress-line facility that save, verify and the image writers are taking up. That keeps restore consistent with them, which is better than giving restore its own counter or more printf output. I start it before the loop, labelled "Restoring from" plus the path, with backup_file_size as the total. At the top of each block, after the window check, I report block times block_size.

The edge case is the per-block messages. Each one has to be preceded by clearing the progress line, or the text lands on top of it. That applies to the "kept" branch, and to the programmed branches once programming has succeeded. After the loop I finish the progress before the summary line. The early returns on a lost window or a failed read leave the line unfinished. Those failure paths probably need a look to see whether print_failure or report_file_problem copes with that. A test should check that the kept and programmed messages and the summary still come out intact.